The shared background loader that tests drain before tearing down is named as if it only fetches asset thumbnails, but it is really a general image-loading pool. The name should say what it is, and every test that waits on it should follow. Then readers are not misled about its scope.

Right now the private album fixture's closeCanvas dismisses any showing ChoiceDialog and then calls AssetThumbnailLoader::shared().waitForDone(). After that it spins events and resets the canvas. The same drain-then-spin pattern shows up across the device album, browser, video player, secret album and screenshot tests. The class the tests wait on is now named ImageLoadPool, with a shared() accessor and waitForDone(). So every include of albums/widgets/AssetThumbnailLoader.h and every call site has to move to the new name. Otherwise the tests stop compiling. Several of them also switch the KyAssetsLibrary include from disk/ to platform/photolib/, which probably reflects a header move made at the same time.

I'm doing a straight rename here rather than keeping a compatibility alias. Leaving the old name would just let the misleading one linger. The behaviour should stay the same: the fixture still drains pending loads before spinEvents(20) and canvas.reset(), so no decode finishes against a destroyed canvas. I still need to check that no remaining file references the old header. The existing teardown paths are enough coverage. They should pass unchanged, with no stray work landing after teardown.